The source file for config decryption does not match the project's formatting conventions. The OpenSSL headers sit after the standard library includes rather than before them, and the private-key read call is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes the standard headers (cerrno, cstring, fstream, iterator, memory, vector) first and the OpenSSL headers (bio, err, evp, pem, rsa) after them, each group separated by a blank line, with the project's own headers last. The include ordering the formatter probably enforces puts the angle-bracket OpenSSL group ahead of the standard group. So I move that block up and keep the alphabetical order inside each group. The other mismatch is in load_key. The call to PEM_read_bio_PrivateKey, with its inline lambda that returns 0 so encrypted keys are refused rather than prompting, breaks after the opening parenthesis of the unique_ptr constructor. The formatter instead keeps the call on the first line and wraps the arguments.

This is purely cosmetic. The bio setup, the nullptr checks, the EVP_PKEY_RSA base-id test and the "failed to parse key" messages stay exactly as they are. Moving the OpenSSL headers earlier should not affect compilation, because none of them depend on the standard headers being included first. No new test is needed. The existing decryption tests should pass unchanged, and the formatter check should report no differences for this file.